Importing a large GeoPackage or GeoJSON file into a new database, or exporting a big database, gives no sign of progress. The command-line tool stays silent until it finishes. Callers of the import and export functions should be able to receive a rising percentage while the items are written, so the tool can show a progress bar.

Today CreateDatabaseFromItems loops over the parsed items and adds each one to the database, and it reports nothing along the way. Both import paths end up in this function: ImportGeoJson calls it, and ImportGeoPackage probably does too. That makes it the right place to report import progress. I give it an extra progress parameter and build a percentage reporter over items.size(). The reporter sends 0 as soon as it is constructed, which covers the start. Inside the loop I report result.Read.Total() before each item is handled, and I report once more after the loop so that 100 is reached. Using the running count from result.Read keeps the report tied to the items actually created. The placeholder ids used to skip gaps are not counted, which is correct because they are not items.

The reporter calls back only when the percentage changes, so a million items cause at most about 101 calls. An empty item list gives a total of 0, which maps straight to 100. An empty progress function turns reporting off. Parsing is not covered, only database creation. A test should check that the reported values rise from 0 to 100 and that none repeat.